The transport-limit handling in SETTRN is duplicated inline: it reads the four limits one number at a time and then copies them into the WLMTRN arrays field by field. This should use the shared limit-reading and limit-storing helpers so that every setup routine reads and records the temperature, pressure and density bounds the same way.

Today SETTRN loops over b.lim, calling rd.number with the label "limit" for each slot. After the block parses cleanly, it assigns b.lim[0] to WLMTRN.tmin[k], b.lim[1] to tmax[k], b.lim[2] to pmax[k] and b.lim[3] to dmax[k]. That mapping of index to field is exactly the kind of detail that drifts when it is repeated in several readers. I plan to replace the loop with a single rd.limits() call that returns the whole array, and the four assignments with WLMTRN.store(k, b.lim). I prefer this to keeping the index mapping locally, because the order then lives in one place.

The things to verify are that limits() reads four values in the same order and reports errors the way the per-number calls did, and that store writes the same four fields. Any other routine that copies limits by hand probably needs the same conversion. A test should check that tmin, tmax, pmax and dmax for slot k keep their values after the refactor. It should also check that a bad limit still produces a nonzero ierr with no store taking place.